When several documents are dropped onto the research window, a description dialog opens for each one. The dialog shows only an empty line, with nothing to say which document it is asking about. The user cannot tell what they are describing. The dialog should name the document, giving its file name and the folder it is in, while keeping Cancel's meaning of "do not file".

Today `askDescription()` takes no arguments. It runs the dialog modally on an empty line and returns the typed text, or nothing when Cancel or Escape is pressed. The dialog holds only the line edit and the OK and Cancel buttons, so it has nothing it could show about the file. I want `askDescription` to take the document's path, with an empty default so existing callers still compile. Two labels will carry the file name and the folder separately, which keeps a short name readable even when the folder path is long. A private `showDocument` will fill both labels from the path. For an empty path it shows nothing, which covers callers that have no document to name. The drop-filing code should pass each file's path, and that caller still needs checking. Long folder paths are the risk: the labels must not push the dialog wider than a 1024 by 768 screen, and their text must not be cut. Tests should pin down the name and folder each dialog shows, and check that no label or button gets less room than it asks for.